The demo declarations never include carnê-leão payments, a rural activity, or a monthly stock-exchange statement. As a result, demo data leaves those parts of the program idle, including the per-month carnê-leão, rural and variable-income lines that the batch summary is about to print. A share of the demo taxpayers should carry these parts, with realistic gaps, partial months and losses, and the rural data should be written to the database with the rest. The declarations already generated for a given seed must keep their existing content, so older demo sets and scripts built on them stay reproducible.

Today make_demo_declaration draws everything from one generator seeded with seed * 1000003 + index, and fills IMP02, IMP07, IMP08, IMP12 and the other tables it already covers. write_demo_declarations then appends each table's rows through append_all, ending with table 12. Nothing ever produces rows for tables 15, 16, 18 or 19. No demo IMP02 row is a paid carnê-leão, and no demo IMP07 row is a monthly common-operations statement. The summary's new monthly_lines reads table 12 for the LEAO lines, table 15 for the RURAL lines, and IMP07 rows with TIPO_BEM 4 and BEM_NRO zero for the RV lines. On demo data, the RURAL and RV parts would come out empty.

I want these parts added without shifting any existing draw. Threading the main generator through new code would work only as long as the new draws stay strictly last. Any later addition to the body of make_demo_declaration would then reshuffle them, and the reverse holds too. So I give the new parts a generator of their own, seeded with seed * 7777777 + index + 1, inside a helper called once just before the return. Earlier tables keep their content. IMP02 and IMP07 only gain rows appended after the existing ones.

There are three parts. For carnê-leão, I go through the individual-source income rows (I1_1 trimmed equal to "F") in order. For each, with a 70% chance I add one "CARNE-LEAO PAGO" row with I1_1 "I" and I1_11 "S". Its months are set through set_number at I1_401 + 3 * m, each with a 60% chance, and each amount also goes into the total I1_4. Only one such row per declaration, hence the break. Whether these IMP02 rows feed the summary's table-12 LEAO lines still needs a look. For the rural activity, 12% of taxpayers get TEMRURAL and ATV_BRASIL set, one IMP15 record with livestock counts, one or two IMP16 properties, 10 to 40 IMP19 cash-book entries, and a 50% chance of an IMP18 debt. For variable income, 10% get two IMP07 statements, RVAR_NRO 1 and 4, with BEM_NRO 0, TIPO_BEM 4 and DAY_TRADE "1". Each month is filled with a 40% chance, and 35% of the filled months are negative to produce losses. Those amounts go in at REC_MES01 + 8 * m.

On edge cases: entry dates use days 1 to 28, so any month is valid. NROIMO ranges from 0 up to the number of properties, so some entries belong to no property. When the first entry is an expense, it becomes the ITR payment, tied to property 1 with TEMITR set, and property 1 always exists. Property percentages and identifiers differ between the first and second property so both are distinguishable. The ATV_BRASIL flag is "S" everywhere, which means the summary's "N" location stays unexercised for now.

Beyond generation, write_demo_declarations has to append tables 15, 16, 18 and 19 in the same chained style, or the new records never reach the store. The Declaration type needs vectors for IMP15, IMP16, IMP18 and IMP19 and the record types behind them, and the rows() accessor has to accept them. Those probably need checking, if they aren't already there.

A test should pin down that, for a fixed seed and index, the tables filled before this work keep the rows they already had. It should check that some declarations in a reasonable batch carry rural records in all four new tables after writing, and that each paid carnê-leão row's I1_4 equals the sum of its monthly cells. It should also check that the variable-income rows satisfy the summary's filter, so RV lines appear, and that at least one negative month shows up across the batch.